The direct baseline paths currently build a 4096-entry single-symbol lookup table, on the heap, for every distinct non-standard AC Huffman table in a file. They do this on each decode, and they carry extra bookkeeping through the colour and CMYK setup to make it work. I want that dropped. The one-lookup fast step should again apply only to the standard luminance and chrominance AC tables, which have shared tables built once. Every other table should use the symbol-by-symbol loop. The test coverage also has to move to the standard tables: both of them, not just luma, checked against the plain loop on random streams.

Today `BlockTables::with_single(OwnSingles&)` asks `OwnSingles::for_table` for a table. That returns the shared `single_ac_table` for a standard AC table. Otherwise it calls `build_single_ac_table`, which walks the canonical codes up to 12 bits and fills 4096 entries, and stores the result in one of four `unique_ptr` slots. The 444, 420 and CMYK direct paths each declare an `OwnSingles`, and `colour_tables` takes one as a parameter. In `decode_block_to`, the windowed step runs whenever `fast != nullptr || t.single != nullptr`, so a non-standard table enters the 12-bit window path with only its single table.

The cost of this sits on every file with custom AC tables. Each decode allocates and fills a table per distinct non-standard AC table before any block is decoded, and small images probably never earn that back. It also spreads state through every direct path's setup and adds a second `with_single` overload with different semantics. Keeping one `with_single()` that sets `single` only from `single_ac_table` ties `single` to `ac->fast_ac` again. I will say so in the field's comment.

I could instead cache built tables per `HuffTable` somewhere longer-lived. That would keep the speedup for custom tables, but it adds lifetime questions about table identity across decodes. The symbol loop already handles every table correctly, so the simpler route is to remove the own-table machinery entirely. This means deleting `OwnSingles`, `build_single_ac_table` and its declaration, and the `<memory>` include, and trimming the header comment that promises a one-lookup step "for every AC table". The loop condition in `decode_block_to` goes back to `fast != nullptr`. Because `single` is now non-null only when `fast_ac` is, that condition loses nothing. The three callers switch to `with_single()`, and `colour_tables` loses its second parameter.

The existing test exercises a shuffled, non-standard table through `with_single(own)`, so it cannot survive the change. Its purpose still matters, though: the fast steps must agree with the loop bit for bit. I will rewrite it around the two standard tables. The "with" side uses the real `standard_ac_luma_table` or `standard_ac_chroma_table` plus `with_single()`, asserting both `fast_ac` and `single` are non-null. The "without" side is a copy of that `HuffTable` with `fast_ac` nulled, which forces the symbol loop on identical codes. The spec's `values` are listed in code-length order, so drawing mostly from the first 40 gives short codes. That lets blocks end often and the window gets used. Occasionally drawing from the whole list reaches codes up to 16 bits, past the window. The table-content checks against canonical codes go away with the built table, and so does the deliberately invalid 0x50 symbol.

The edge cases the test keeps pinning are these: codes ending at, inside and past the 12-bit window; random runs that carry past coefficient 63; stuffed 0xFF 0x00 pairs wherever the data lands them; three fill bytes inserted before a stuffed pair; and a trailing lone 0xFF. Both the full stream and cuts at growing offsets (step `1 + cut / 8`) must decode to the same `StreamRun`, so padding and stopping behave alike.

Each failure message names the table and the trial, and those from cuts also name the cut, so a mismatch in chroma is not confused with one in luma. One rng seeds both tables in sequence, which keeps the test deterministic.